Undo Move is only available when the session log holds a stamped "move" line. When logging is off, or the stamp switches are off, a move cannot be undone. Undo should also take back only the very file that was moved. Whether a move can be undone should not depend on the log's settings, and it should survive saving and reloading a session.

Today TSessionData::HasMoveInLog scans Log and calls TSessionLog::IsUndoableMove on each line until one matches. That treats a stamped line whose message starts with "move " as the undo history. So the undo state depends on logEnabled and the stamp switches. A line's text also does not identify which file was moved. I am giving the session data a Moves vector of TMoveRecord, oldest first, to mirror the log's own move records. HasMoveInLog then becomes a simple non-empty test inline in the header. I am including SessionLog.h here for the record type, and the out-of-line definition with its std::any_of goes away.

What else is needed: the save/load code probably has to fill and write Moves through its new identity section, so older readers stop before it. The log's move records probably have to be copied into and out of the session. A test should check three things. A move made with logging off still enables undo. A session file saved with moves restores them. An empty Moves vector means HasMoveInLog is false even when Log holds text that looks like a move.